While a deck is playing out the end of its track, setting a loop that ends before the track's end goes through its own path. It moves the playback run back to where the sound is heard, separate from how loops are normally entered. A loop set in that state should behave like any other loop. For a loop-out, the read head standing at the track's end should land in the loop at its proper place in the loop's cycle.

Today, in applyCommand, both the beat-loop command and the loop-out command check unitEnding_ against unitEndAt_. If the new loop ends before the track's end, they call leaveRunWhereHeard() before setting loopStart_/loopEnd_. That special case exists because the read head stands at the end while the tail plays out. Rendering is probably changing so that it no longer moves a read head standing at the track's end, and the wrap logic here then has to cover that case. So I drop both leaveRunWhereHeard() calls instead of keeping a parallel path. For the beat loop, the start is already computed from `here`, quantized or not, so nothing else is needed there. For loop-out, wrapIntoLoop() already handles a read head past the end by more than one loop length while keeping its cycle position. I extend its condition to also fire when unitEnding_ and pos_ >= loopEnd_, and update the comment.

Edge cases: a loop-out with end not beyond loopStart_ + 64.0 still does nothing, and a loop ending after unitEndAt_ still gets no special treatment, which rendering probably has to cope with. Tests should pin down loops set during play-out, checking that the read head ends up inside the loop at the expected phase.